When the user clicks Login, or an automatic login fires, the whole window freezes until the service answers. If the service is slow or does not answer, nothing responds: the user cannot move or close the window and can only wait or kill the program. The login exchange should run without blocking the window. The page should still look busy while a login is under way. The window should stay usable and be closable at any time, which gives up the pending login. Once the reply arrives, it should be applied exactly as it is today.

Today LoginClicked reads the email and password from the port, calls Synchronise directly on the window thread, and only then clears the busy cursor. It gives the controls back and decides Accepted, Refused (when resno is negative) or RetryIn20s. Synchronise is a network round trip, so the window thread sits inside it for as long as the service takes. That blocking call is the whole cause of the freeze. AutomaticLogin wraps the same call in its own busy cursor, so the freeze hits timer-driven logins too.

I split the work in two. On the window thread, LoginClicked still prepares the page and reads the fields. It then hands the exchange to a BackgroundExchange, the same helper the proxy connection test in the unidlg dialog now uses, and returns a new Started result. The worker runs Synchronise, collects the typed values, accepted, resno and errorText into a LoginReply, and returns a task. The port posts that task back through RunOnWindowThread. There the task runs ApplyLoginReply, which does exactly what the old tail of LoginClicked did and records lastOutcome_, and then the task reports the result through a new loginEnded hook. The hook is needed because callers such as the 20-second retry timer can no longer read the outcome from the return value. I considered pumping events inside LoginClicked instead, but that brings in re-entrancy and still does not let the window close cleanly. The field values are captured by value so the worker never touches the port.

The edge cases need care. The comment on AutomaticLogin has to say that a started login keeps the busy cursor it set itself until the reply is applied, while AutomaticLogin releases its own. AbandonLogin covers window close: it does nothing if no exchange is under way. Otherwise it abandons the exchange so the reply is never applied, drops the busy cursor and clears signingIn_. EndLogin abandons and then joins, and StopWorker calls it after net::AbortTransfers, so shutdown waits for the thread. The exchange probably also posts a window request code before its reply arrives. So HandleWindowRequests should skip while LoginUnderWay, which keeps the old order of reply first, then request. The header's Result comments need updating: Ignored now also covers a login already under way, and there is the new Started value. Whether LoginClicked itself refuses a second click while a login runs still needs a look in its early checks. Elsewhere, TNGlobal has to wire AfterLoginAttempt into the hooks and expose AbandonLogin for the window's close path.

Tests should pin down several things. With a fake port that queues tasks, LoginClicked returns Started and does not apply any outcome before the queued task runs. Running the task yields Accepted, Refused or RetryIn20s according to the reply, calls loginEnded once, and sets lastOutcome. After AbandonLogin the reply is never applied and the busy cursor is cleared. EndLogin returns only after the worker thread has ended.